The accessibility test that walks every tab and checks each control for a role and a name goes wrong when a tab hosts a web page. It descends into the web engine's own accessible tree and flags that engine's unnamed nodes and plain client nodes as failures. The check should judge only our own view controls. A page's internals belong to the web engine, not to us.

Today `collect` descends through every child of every accessible interface, up to a depth of 40. The "no nameless filler" loop then applies its rules to every node that is not invisible. The rules are: no `QAccessible::Client` role, and a non-empty name on buttons, page tabs and list items. Once a page is embedded, that sweep takes in the web engine's nodes, which our factory never built and whose names we don't control. The accessible factory in the other file now returns nullptr for non-widget objects so that Qt keeps its own interfaces for them. The status bar and app window also get roles and names from that factory.

I fix the test in two places. The walk stops at a `QAccessible::Document` node, since everything below it is the page's tree. The naming checks now apply only to nodes whose object is a widget and a `ViewPeer`. Without that filter, Qt's stock widgets and the window chrome would also be judged by rules written for our model's controls. The `object()` call can return null, so that case is skipped too. The test should still catch a nameless peer button or a peer with the Client role. It should not fail on anything below a Document node.